Under AddressSanitizer, the station's close test sometimes never finishes. The launched station can block forever waiting on a session-bus helper process that hangs before it runs. The test should run the station in a way that can never wait on a session bus that nobody asked for.

The test builds the station's environment itself. It sets QT_QPA_PLATFORM to xcb and points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary folder. It sets nothing about D-Bus. When no session bus is named, libdbus tries to start one by forking from its own thread. Under AddressSanitizer that child can hang before it executes anything, and the station then waits on it with no end. I could try to make the station stop asking for the bus, but that is product code. I could also drop DBUS_SESSION_BUS_ADDRESS entirely, but that is exactly the case that triggers the fork. So I name an address outright: a unix path inside the temporary folder that nothing listens on. The connection should then fail quickly instead of forking.

The other test that starts a process with an offscreen environment probably needs the same entry, with a short pointer back to this comment. The updater fixture also appears to need to let its pending check end before teardown. A test should check that the station still starts and closes under ASan, and that the missing bus is tolerated rather than fatal. That last point still needs a look.